Several plugin tests run a small JSON patch through the host engine and then read the tap files back, and each one writes out the same boilerplate. It opens the plugin library, loads the default catalogue, builds, runs and writes the engine, and then loops over the JSONL file with getline. The scale echo test and the frame save/load test both repeat this almost line for line. I want these tests to say only what they check, meaning the patch, the folder and the assertions on tap values, so that adding another patch-driven test doesn't mean copying the engine setup again.

In its current form, the ScalePos2Freq echo test opens `host::PluginLibrary` from `kPluginPath` and asserts that it opened, streaming the error string. It then loads a `host::Catalogue` from the default folder, builds a `host::Engine` from `parsePatch(patch, folder / "patch.json")`, and runs it and writes its outputs. A local lambda then opens each tap file with `std::ifstream` and parses it line by line into `json`. The frame test in the other suite does the same thing and parses `frames.jsonl` and `loaded.jsonl` inline. The probe editor tests have a similar pattern of repeated open-and-create code.

I'll move the two repeated pieces into a shared test support header next to `paths.h` and `view_fixture.h`. The first is a function that runs a patch given as json against a folder. The second reads a tap file into a vector of json lines. With those in place, the echo test only states its patch literal and the two tap names. It no longer needs `<fstream>` or `host/engine.h`, so those includes go. The frame test can also drop its own library and catalogue setup. It probably still needs whatever declares `host::encodeFloats`, which I'll check once `engine.h` is gone. A gtest fixture is the other option, but it doesn't fit. These tests live in different suites, and the frame test already derives from `FrameFiles`, so free functions in a namespace compose better.

One detail matters. The old code used `ASSERT_TRUE(...) << error` inside the test body, and a helper that isn't a test body can't return early that way. The helper therefore has to report failure loudly, by throwing or with a fatal assertion, so that a missing plugin or catalogue still fails the test and doesn't leave the tap files empty. The echo test removes its temporary folder after reading the taps. Reading has to finish before `remove_all`, which the new order keeps.

The assertions themselves stay the same. There is still exactly one position line, with value `1.0 + log2(1000/24000)/8`. The frame test still expects 2×129 kept floats and a single loaded line that matches them. If they pass unchanged, that shows the helper runs the patch and reads the taps the same way the inline code did.